The window classes in the app still carry opaque short form names, such as the main menu's frmMMenuP, the two RS232/485 interface-board jumper windows frmJRS232 and frmJRS232F, the meter-type offer frmApp and the splash frmStart. Reading the code, including tests, means remembering what each abbreviation stands for. I'd like these windows to have descriptive class names that say what they show, with their headers grouped in one place for UI windows. Behaviour must not change. Each window keeps its object name, menu action names, help topics and titles, because lookups and existing help files depend on them.

Today the main menu window is the class frmMMenuP, and the two jumper windows are frmJRS232 and frmJRS232F. Their headers sit loose under app/ next to HelpText, MenuFeatures and PictureBox. The jumper-window tests build each window directly, and they also trigger "mnuRS232" and "mnuRS232F" on a main menu and find the opened windows with findChildren on the class type. Shell, the MenuFeatures functions (onMeterCommand, memoryTableWindow, openReadingWindow, connectReadings, connectPlotGraph) and several test programs all name frmMMenuP. frmApp and frmStart appear in Shell and the scripted program runner, and frmApp in one other test program.

The problem is readability. Nothing in "frmJRS232F" says it is the jumper layout for the Rev F board unless you open it. The class name is the handle every caller uses, so it should carry the meaning. I'll rename the main menu to MainMenuWindow, the jumper windows to InterfaceBoardJumpersWindow and InterfaceBoardRevFJumpersWindow, frmApp to MeterTypeWindow and frmStart to SplashWindow. Their headers move under app/ui/.

I'm deliberately not touching the Qt object names. The tests assert that objectName() is still "frmJRS232" and "frmJRS232F", and the window titles stay as they are. Anything that finds widgets by name, or keys help topics or saved state off those strings, probably relies on them, so that still needs a look before anyone changes them. Likewise the action names "mnuRS232", "mnuRS232F" and the like stay, since action() looks entries up by control name. Only the C++ type names and include paths change. I considered adding typedefs under the old names so callers could migrate gradually. That would leave two names for every window indefinitely, and the caller set is small and all in this project, so a clean rename across every user is simpler.

Edge cases are mostly mechanical. findChildren<T*> depends on the Q_OBJECT metadata of the renamed class, and that follows the class automatically once moc reruns on the moved header. Forward declarations in Shell must change together with its unique_ptr members and the accessors splash(), mainMenu() and meterTypeOffer(). Otherwise the incomplete-type deletes won't compile. Longer names push some lines past the formatter's width, such as the Rev F helpLines assertion, which then wraps. The build files that list sources and headers probably need updating for the new app/ui/ paths, and I should check that nothing else still includes the old headers.

Beyond the headers themselves, the rest of the work is at the call sites. That means the MenuFeatures implementations and their declarations, Shell, the scripted program runner in main and the console, readings and program tests that hold a frmMMenuP. The same applies wherever frmApp or frmStart appear. Each site just swaps the type, with no logic change.

For tests, the existing jumper-window suite is the right guard as long as it keeps passing with only type names swapped. Each window still reports its old object name and its title, and shows its help topic. A missing help file still produces the "missing" message in the panel, and help is read from the help folder when one is set. Printer prints once, the main menu shows the wait cursor while a jumper window is open, a second trigger reuses the same window, and the cursor clears when the menu is activated again. If all of that holds, the rename changed nothing a user can see.